The test helpers that build MP4 fixtures can only write ordinary, non-fragmented files. We need to cover fragmented MP4 input as well, so tests must be able to ask the writer for ffmpeg-style movflags such as "frag_keyframe+empty_moov". Existing callers should keep working unchanged. Separately, the MF2 fixture builder copies codec config bytes even when the config is empty. New scan tests build video tracks with no config, and that case should be well-defined.

Today writeMp4 opens the output with avio_open and calls avformat_write_header with a null options dictionary. The mp4 muxer therefore always produces a plain file with the moov box written at the end. Fragmented output is chosen through the muxer's "movflags" option, so I will add a movflags parameter as a const char*. When it is non-null, I put it into an AVDictionary and pass that to avformat_write_header. I give it a default of nullptr in the header so every existing call site still compiles and behaves as before. The free-form string mirrors ffmpeg's own option, so tests can pass any combination without me inventing an enum. The sibling helper with the single-video signature gets the same treatment so both fixture libraries match.

The dictionary has to be freed on every path. If avio_open fails, write_header is never reached, but the dictionary still holds the entry. So I combine both calls into one `opened` result, call av_dict_free unconditionally, and only then return false on failure. When write_header succeeds, any options the muxer did not consume stay in the dictionary, so freeing afterwards is also required. A null movflags leaves options null, and av_dict_free handles that.

In Mf2Builder::videoTrack and audioTrack, memcpy is called with config.data(), which may be a null pointer for an empty vector. Passing null to memcpy is undefined even when the size is zero. The new scan tests call video(1280, 720, {}), so I guard the copy with !config.empty(); config_len is still set to the size, which is zero. Tests should check that a fragmented file written this way demuxes the same packets as the plain one.